The step window needs to be able to replay the ambulon program's constant-function lesson: a learner picks one of the constant choices, types the constant, and watches that choice run step by step over one of the program's data sets. Each execution step should first ask the learner to predict the running count's value. A constant that is not a whole number must run nothing and explain why, using the same message the form already gives. This brings ambulon in line with the other programs whose step windows replay a learner's own choice, and it needs a test.

The existing tests in this file check that makeConstantFunction computes with the typed constant and refuses text such as "ten" with the message 「ten」は整数ではありません。. Nothing yet checks what Form1::lesson() offers the step window for this program. I want a test asserting that its dataSets are kDataSets itself (the same data pointer, not a copy) and that its choices are as many as constantFunctions(), with the third choice's field being its constantName. That way the window's captions and the buttons cannot drift apart.

For the run itself, I take lesson.dataSets[1], which should be the sorted set -4..4, choose own = 2 (the k+1・k+2・k+3…を引く choice) and type the full-width "５". That input checks that the constant parser accepts either character width. The run should not be refused. Every Exec step should carry a question whose answer is the count's value, so the answers should be 6 through 14. The last step's rows should all read -10, because each number minus its own growing offset comes out the same. I cast step.kind to TransformStep to pick out the Exec steps, which means the test file needs DataSets.h, Form1.h and TransformSteps.h.

The refusal case matters as much as the run. With typed "ten" and own = 0, recordRun must report the same refusal text that makeConstantFunction gives and record no steps at all. A refusal should not leave a half-run sitting in the window. The sibling programs follow the same pattern, where a bad member name runs nothing. Any lesson wiring or question support that the run depends on probably lives in other files, and I still need to check that the Exec steps there really attach the question.